The thread-count checks in the session tests ManyConnectionsAtOnce and IdleConnectionsHoldNoThreadNorDescriptor are flaky. Each counts the process's threads minus the poller pool's reported size, once before a burst of connections and once after, and expects the two to match. The pool's own count and the kernel's list of tasks do not move at the same instant, so a snapshot can land in between and be off by a thread or more. The tests should compare thread counts only once things are at rest, so they fail only on a real leak and not on timing.

Both tests define the same local lambda, `others`, which takes the entries under /proc/self/task and subtracts `sys::Poller::Get().Threads()`. They take one reading as a baseline after a warm-up round and one more after the load, and expect them to be equal. The idea is sound: the poller's pool grows under load and keeps idle threads a while, so subtracting its count should leave only threads the test cares about. The flaw is in when the two counts are read.

The pool counts a new thread a moment before that thread appears as a task. It also stops counting an idle thread a moment before the thread actually exits. In either window, `others()` reads too low or too high. After a hundred connections with a thousand requests each, the pool is very likely still growing or shrinking just when the test checks. The baseline can also be off, because the warm-up may have just started a pool thread.

I could add a fixed sleep before each reading, but any fixed length is a guess and slows every run. I could also expose something from the poller to wait on, but that reaches into other code for a test's sake. Instead I keep reading `others()` every 20 milliseconds until two readings in a row agree, with a 10-second cap. Past the cap it returns whatever it last saw, and the equality check then reports the mismatch as usual. This settled reading is used for the baseline and for the final check in both tests. The shared helper moves to file scope next to `countEntries`, and both lambdas go away.

There is an edge case: two equal readings 20 ms apart could still fall inside one transition. That is possible, but far less likely than with one snapshot, and it only costs accuracy, not a hang. The descriptor counts and the `EXPECT_LT(..., 64)` on pool size stay as they are. The tests should still pin down that no lasting thread or descriptor outlives the connections, now without timing noise.